The wall calendar's cover tests are too loose. Today they only check that the year overview lists "at least 40" names, so a cover that silently drops some of the year's birthdays would still pass. Every person should appear on the cover, either by name or counted in a small month's "+N more". There is also no test for the cover option that shows the year's picture alone. That cover should hold exactly one picture filling the area inside the margins, however many birthdays the year has.

The existing cover test lays out the cover for a crowded year and counts the boxes of kind WallBox::ListEntry, requiring at least 40. It never looks at the WallBox::More boxes. A month that overflows and writes "+N more" would pass even if N were wrong, or if entries vanished without being counted. I want an exact accounting. Named entries plus the numbers in every More box must equal w.persons.count(). I get the number by matching the first run of digits in the More box's first line with a QRegularExpression, which needs its header included. This assumes the count is the first number in that line, which holds for a "+N more" style text. A translated text that puts another number first would break it, so it is worth a look if the strings change. The cover's entry text is about to gain a leap-day note for 29 February persons in common years. That does not affect this check, because it counts boxes, not their text.

For the picture-only cover I add a separate test rather than another branch in the big one. It builds a WallSheetInput by hand: A4 in points (595 by 842), year 2027, the crowded records, hasPicture on, and the picture-only option set. It then calls LayoutWallCover. It should pin three things. There is exactly one box, that box is a Picture, and its rect equals cover.content. The crowded records are deliberate, so that no month list or "+N more" can leak onto that cover.